The accessory inspector trusts the translucency value stored in a design file. That value can be far above 255, negative, or not a number at all. When it is, the percentage slider and label show nonsense, and the accessory tool's default translucency is set to a garbage value. The pane should show such values within 0–100% and keep the tool's default within 0–255.

Today updatePropertiesForObject reads the accessory's params[4] and hands it straight to PercentOf. That function divides by 255 and rounds. On init it also casts the raw float to int16_t for gdsAccessoryTranslucency. A value like 1e10 gives a huge percent and an out-of-range cast into int16_t. A negative value gives a negative percent and a negative default. NaN flows through lround and into the cast, which is undefined behaviour. The cause is that nothing bounds what is read from the design before it is used. I'll add a small helper that maps a non-finite value to 0 and otherwise clamps to 0–255. Then I'll use that one clamped value for both the percent and the tool default. I prefer this to clamping only the percent, because the default cast needs the bound just as much. It also beats rewriting the stored params, because the inspector shouldn't change the design merely by showing it. The non-init mismatch branch then compares against the clamped percent too.

The test should add an accessory with 1e10 and expect slider value 100, label "100" and default 255. It then sets params[4] to -5 and expects "0" and default 0. It finally sets NaN and expects slider 0, label "0" and default 0. This also needs <cmath> in the test for std::nanf.